Queries that compute running totals ("cumuls") are slow on an SQLite base. Each row goes through costly steps: converting "DD/MM/YYYY" texts to dates, building long concatenations with `&`, and extracting the "DD/MM/" part of a date. The grouping and sorting these queries need also spill out of memory. I want these queries to run noticeably faster on SQLite with exactly the same results as today. That includes NULL counting as an empty string in concatenations, numbers written the way the runtime writes them, and the same conversion errors for invalid dates.

Today `cvdate` handles every non-null argument the same way. It calls `dateArgument`, which goes through `QString` parsing, and then formats the result. In the cumul queries, almost every value reaching it is the "DD/MM/YYYY" text those queries build themselves, so the full parser runs per row for a fixed, trivial shape. On the SQLite side, `jourMois` currently becomes two `substr` calls glued with `||`. A chain `a & b & c` is translated piece by piece, each piece wrapped so NULL counts as ''. Each of these costs an interpretation step per row that a single native function avoids.

For `cvdate` I want a fast path ahead of the general one. It accepts only a TEXT value of exactly 10 bytes, digits at the eight expected positions and '/' at positions 2 and 5. It then rearranges the bytes into ISO "YYYY-MM-DD" without going through Qt strings. To keep results identical, anything doubtful falls through to the existing code. A year below 100 is left to `dateArgument`, whose handling of short years I don't want to second-guess. A day/month combination that `QDate::isValid` rejects also falls through, so "31/02/2020" still produces the existing error message. Non-text values and other lengths take the old route too.

For concatenation I prefer one variadic function, `acces_joindre`, registered with -1 arguments, over nested `ifnull(...) || ...`. The translator can emit a whole chain as one call. Inside, NULL contributes nothing. Integers go through `std::to_chars`, which is cheap and should match how the runtime writes integers, though that needs checking against the runtime's text. Reals use `TexteNombre` so they read like the runtime. Text and anything else is appended as raw UTF-8 bytes. The translator keeps passing dates and booleans already formatted, since their runtime text isn't what SQLite would produce on its own. The Postgres translator needs an equivalent based on `concat()`, which also treats NULL as ''.

`acces_jour_mois` reads the stored ISO text directly. If the value is text of at least 10 bytes with '-' at positions 4 and 7, it assembles "DD/MM/" from the bytes. Otherwise it falls back to `dateArgument` and `FormatDate` with "dd/mm/". It returns NULL when no date can be read. That is stricter than the old `substr` form, which would have sliced any string blindly. The SQLite translator's `jourMois` then emits a call to it instead of the `substr` expression.

For the grouping and sorting, I set `PRAGMA temp_store = MEMORY` and a `cache_size` of -32000 (in KiB) right after opening, next to the busy timeout. Temporary B-trees for GROUP BY and ORDER BY then stay in RAM. I ignore the return code, since a failure there only loses speed, not correctness. The companion work elsewhere covers the comparison between `Year(date)` and a written year, which becomes a date range an index can use. It also covers the `&` chain collection in the translator and running ANALYZE after Postgres inserts.

Tests should pin down the following. `cvdate("31/12/2020")` gives "2020-12-31". Invalid days, slashes in the wrong place, wrong lengths and years below 100 behave exactly as before the fast path. `acces_joindre` is checked with NULL, zero, negative and large integers, reals, and non-ASCII text, compared against the runtime's `&`. `acces_jour_mois` is checked on ISO dates, ISO datetimes (longer than 10 bytes), non-ISO text, and NULL.